When deghosting an exposure fusion, the moving regions take the plain mean of the exposures. Their tone and local contrast then differ from the fused image around them. The regions should instead match the fusion's own look. The exposures would be mended where the region fill predicts them and then fused again. Today the fill cannot report what it predicted for each exposure, so this is not possible.

Today, RegionFill::at blends the shown exposure's reading with what it predicts for the other exposures and returns only the blended out[3]. The per-exposure predictions are built inside the loop and then lost. To mend each exposure's copy where the fill replaces its reading, the caller needs to know which exposures k were predicted at that pixel and what their predicted words are. I am adding two optional outputs with nullptr defaults to the header, so existing callers keep compiling unchanged. One is a bitmask, with bit k set for each replaced exposure. The other is a QRgb per exposure. The bitmask is cleared at entry, so an early false return leaves it empty.

I am choosing optional out-parameters over a separate method because a separate one would recompute the same plan and prediction. A 32-bit mask caps the exposure count at 32, which probably holds for brackets but still needs a look. I am also raising the clip rule's threshold to 250 (kLostAbove). Noise just above the ceiling toggled the rule from pixel to pixel, and that shows up as blotches once the exposures are mended and fused. A test should pin down that a predicted exposure gets its bit and the word matching the prediction, that the shown exposure never gets a bit, and that the mask is empty when the fill returns false.